The shake stages' state (LFOs, time filter, coefficient and scratch buffers, per-resonator time positions, the LFO-cache key) is set up by hand in libquivex_new and again in several tests and a benchmark, and the copies have drifted. Most test rigs never fill the time positions that libquivex_new precomputes, so they probably don't exercise the stages the way the engine does. The FTZ/DAZ mask is also written out twice. I want one setup and one teardown for this state, used by the engine, the tests and the benchmarks alike, so that they cannot disagree again.

Right now libquivex_new builds the shake part of the record inline. It runs lfo_init on every LFO and callocs _alphas so the coefficients start at 0. It creates the time filter with filter_time_new, mallocs _tmp_buf and _time_t, and fills _time_t[k] with k / (_num_reso - 1). Later it sets _lfo_key_mode to ~0u so that no cached LFO values count as valid. libquivex_free releases each of these by name. The benchmark BM_ShakeStagesOnly, StageRig, PlainPipeline and the EnginePipeline test each repeat this by hand on a calloc'd record. Only the benchmark fills _time_t, so the three test records leave it null. Whatever reads _time_t in the time stage therefore sees something different in tests than in the engine.

The fix is a pair of static inline helpers next to shake_lfo_values, so test and benchmark code that already includes this header can call them. shake_state_new sets up everything the shake stages own, given only _num_reso, and returns false when an allocation fails. shake_state_free releases it. I want the caller to clean up on failure rather than the helper unwinding itself. libquivex_new already sends every failure to libquivex_free, and calling shake_state_free there keeps one release path. That only works if freeing a null field does nothing. std::free handles null, but I still need to check that filter_time_free accepts nullptr. It also relies on the record starting out zeroed, which the calloc'd test records do. I should confirm that libquivex_new's record is zeroed too, because earlier failure paths reach libquivex_free before the shake state exists.

Once _alphas moves into the helper, alloc_floats no longer needs its zeroed flag, so it shrinks to a plain malloc. Setting _lfo_key_mode now happens earlier in libquivex_new. libtembra_get_natural_frequencies fills _tmp_buf and then the audible-count loop reads it, so the change of order shouldn't matter. The FTZ|DAZ mask 0x8040 becomes a named constant in quivex_detail. DenormalGuard sets the mode with it and the LFO cache compares against it, so the two sites must agree on the bits. DenormalGuard's private kFtzDaz goes away.

Each test and benchmark swaps its hand setup for the helper and its teardown for shake_state_free. The EnginePipeline test can assert the return value. A rig that sets _gain or _srate still does that itself, because those fields are not shake state.

A test should check a record built by the helper against the contract in its comment. _time_t[k] should equal k / (_num_reso - 1), with 0 at the first resonator and 1 at the last. Every _alphas entry should be 0. _lfo_key_mode should be ~0u, so the first shake_lfo_values call computes the values instead of reading the cache. The existing comparisons of the stages against libquivex_new's output should keep passing now that the rigs carry _time_t.